Pictures saved as PNG or WebP do not come out tagged as sRGB, even though every saved picture is meant to carry an sRGB colour profile. For PNG, a profile is written but readers such as libpng throw it away. For WebP, no reader finds one. JPEG is fine. The result is that colour-managed viewers, and our own loader, treat these pictures as untagged. Every format we save should carry a profile that standard readers accept and that reads back as sRGB. The pixels must still decode unchanged at the same size.

Today FillMetadata attaches the sRGB profile from SrgbIccProfile only when CanWrite(image, Exiv2::mdIccProfile) says the format accepts one. WithMetadata then hands back exiv2's output bytes untouched. For WebP, exiv2's access table says no profile, so none is ever set, even though exiv2's WebP writer does know how to put one in. For PNG a profile is set, but the iCCP chunk exiv2 0.27 writes starts straight with the null separator. It has no profile name, which the PNG format requires, so libpng drops it. And once WebP is given a profile, exiv2 writes that chunk under the fourcc "VP8X" instead of "ICCP", so readers miss it there too.

I can't change exiv2, and writing the chunks myself would mean taking over exiv2's container handling. The smaller fix is to always call setIccProfile, since every format that reaches FillMetadata takes a profile, and then correct the one known defect per format in the finished bytes. This needs a new pass, RepairProfileChunk, which WithMetadata runs on the bytes before returning them, with small big- and little-endian helpers to read and write the chunk lengths.

For PNG I walk the chunks from byte 8, after the signature. Each chunk is a big-endian length, a type, the data and a CRC. I stop if a length runs past the end of the buffer, and I stop at IDAT, since iCCP must come before it. When I find iCCP, I leave it alone if its data is empty or its first byte is not a null, because that means it is already named. Otherwise I insert "sRGB" at the start of the data and raise the length by the name's size. Then I recompute the CRC with zlib's crc32 over the type plus the new data, and write it after the grown data. That needs zlib.h here, and I need to check that the target really links zlib rather than getting it only through OpenCV.

For WebP the chunks begin at byte 12, after the RIFF header. Each has a little-endian size and is padded to an even length, so I advance by 8 + size + (size & 1). A size running past the buffer ends the walk. The first chunk is the genuine VP8X header and must never be renamed. For any later chunk named VP8X, I only rename it to ICCP if its payload is more than 40 bytes and holds "acsp" at offset 36, the signature every ICC profile carries. That way a stray chunk of another kind is not touched. Renaming keeps the length the same, so no sizes or offsets shift.

Malformed or unexpected input makes both walks return without changing anything further, so the picture is never made worse than what exiv2 produced. If a future exiv2 writes correct chunks, the "already named" test and the fourcc test mean the pass changes nothing.

Tests should no longer trust exiv2's own iccProfile(), since exiv2 reads its mistakes back happily. Instead they should read the profile with the program's own ReadIccProfile and check IsSrgbProfile for every format, PNG and WebP included. They should also confirm that OpenCV still decodes each written picture at its original size, which shows the CRC and chunk layout stay valid.